Listing the files in a folder that end with a given suffix, ignoring ASCII case, costs more than it should on POSIX systems. Every entry the directory holds gets its own case-folded copy made before we even know whether it matches, and every match is then kept as two separate strings. In folders with many entries, few of which match, this means a lot of needless allocation. The results must not change: the same names, matched the same way, sorted by case-folded name first and exact name second, and returned as UTF-16.

Right now `findEntries` folds the suffix once, then for each `dirent` at least as long as the suffix makes a full upper-cased copy of `d_name` with `foldAscii`, checks `ends_with`, and keeps the match as a pair of the folded copy and the original name. It sorts the pairs and converts each second element with `utf8ToUtf16`. Each entry read that is at least as long as the suffix costs a folded copy even when it fails the test, and each match ends up owning two strings, so in a large directory this adds up.

The match test itself needs no copy. I'll make `foldAscii` work on a single char and add `endsWithFolded`, which returns early when the name is shorter than the suffix and then compares the tail of the name one folded byte at a time against the already-folded suffix. Names that don't match then cost nothing. For the names that do match, I don't want two strings each. I'll append them one after another into a single `texts` buffer as the folded name, a NUL, and then the original name, and record an offset and a size for each. I can't hold `string_view`s while appending, because the buffer may reallocate, so I'll build the views only after `closedir`, sort those, and recover each name as the part after the midpoint. The text is always twice the name length plus one, so `size / 2 + 1` lands just past the NUL.

The order has to stay the same as sorting the pairs, and it does. Where two folded names differ at some byte, that byte decides, just as before. Where one folded name is a proper prefix of another, the shorter one's next byte is the NUL, which is lower than any byte a name can contain, so it still comes first. Where the folded names are equal, the originals decide. Both `std::string` and `string_view` compare through `char_traits<char>`, so bytes compare the same way they did. UTF-8 bytes outside ASCII pass through `foldAscii` unchanged. Also, `d_name` cannot contain NUL, so the separator is unambiguous.

A test should cover several cases. Mixed-case matches such as "a.TXT" and "B.txt" should both be found. Pairs that differ only in case, like "a.txt" and "A.txt", should come out with "A.txt" first. A name that is a prefix of another once folded should sort ahead of it. Names shorter than the suffix and names containing non-ASCII bytes should behave as before. A folder that doesn't exist should still give an empty result. Any other callers of the old string-returning `foldAscii` in this file still need a look.